The main window has its own title bar and a thin coloured frame, but the frame cannot be dragged to resize the window. Moving it gives no snapping to the screen edges. Without a picture file, the maximise button shows no glyph. Locking or quitting can lose typed text: a failed save is ignored, and a module page that refuses to close is destroyed anyway. Locking leaves the day dialog on screen. Without a system tray, closing the small locked window leaves no way back into the program. Typed text must never be dropped without the user's consent.

Today the window is a plain QWidget with a 3-pixel layout margin, and that margin is the coloured frame. Nothing handles mouse events on the frame itself, so the only way to change the size is the maximise toggle. The title bar's event filter first calls windowHandle()->startSystemMove() and uses its own manual move only when that fails. In practice the window manager moves the window, and I cannot change where it lands. The maximise button gets an icon only when buttons/maximize.bmp or buttons/nomalize.bmp exists. Otherwise it is blank, even though UF_TitleArt already draws the close glyph.

For the frame, I turn on mouse tracking and override the three mouse handlers. The press handler records which edges the cursor is on, the global start point and the starting geometry. The move handler feeds the drag delta into a helper that keeps the opposite edge fixed and never goes below minimumSize(). When no drag is active, it sets a diagonal, horizontal or vertical sizing cursor to match. While maximised, no edges are reported, so the fixed-size maximised state stays intact. For moving, I drop startSystemMove and always move by hand, so each step can pass through a snap helper against the screen's available geometry with a 15-pixel reach. The edge finding, sizing and snapping are pure geometry, so I put them in their own header where they can be tested without a window. The frame width and the snap distance become named constants. One small function picks the maximise glyph: the user's bitmap when the file exists, else the Restore or Maximize title art.

The save problems come from the order of work in the quit and lock paths. closeEvent writes the settings and calls UP_SaveNotes with the result ignored, before it even checks dockedCount(). It also closes the schedule dialog without looking at whether that close succeeded. btnCloseClick's quit loop hides each page, calls close() and then deletes the page whatever close() returned. UP_Lock saves nothing at all.

The codebase already has a leave-step helper that takes a save lambda and a mode. So I add one routine that runs it for the month notes, then for the day dialog, then for each page through TfrmChild::UF_Leave, and stops at the first refusal with that page brought to the front. Lock uses it with the Stay mode, so a failed save keeps the program unlocked and probably reports the error. Quit runs the notes through the Ask mode, lets the day dialog's own close do its step, and writes the settings only after everything has passed. Page closing becomes one routine that deletes a page only when close() accepts and otherwise shows that page. The quit loop returns as soon as a page stays open.

Locking now also hides the day dialog, and unlocking shows it again. When no tray is available, I install an event filter on the small locked window. Its Close event is then ignored and turned into UP_Unlock, which means a trip through the login. Before the window is deleted in UP_Unlock, I remove the filter. Separately, I keep the full caption with the program folder in G_ApplicationTitle rather than only on the tray tooltip, since it probably has other readers. I also replace the bare 6 in the quit prompt with C_IdYes.

Tests should pin down four things. First, with a trigger refusing inserts on pims_schym, locking fails, leaves the window visible and shows C_SaveErrText. Second, quitting then asks C_CloseUnsavedText: a "no" keeps the text, and a "yes" closes the window. Third, locking stores the day dialog's text and hides it, closing the locked window brings everything back, and the dialog is visible again. Fourth, the snap, edge and resize helpers return exact rectangles, including the case where the resize is clamped at the minimum size.